Finding the nearest relay point does more work than it needs to. Whether a reaching relay point is "passed over" (because it is an upper, at some level, of another reaching relay point) is worked out afresh for every candidate. This happens once while choosing the nearest and again while gathering ties and summing their gradients, and each check walks every reaching point's chain of uppers. The query runs often. It should settle the passed-over question once per query and then reuse it, and it must return exactly the same nearest point, distance, gradient and tie count as today.

Today `RelayPoints::Nearest` collects the relay points that reach the point. It keeps the first 16 (`kKept`) in a fixed array and the rest in `more`, and then relies on the `onPath` lambda. For a given entry, `onPath` loops over all `count` reached entries and climbs each one's `upper` chain, looking for the entry's relay. It is called for every entry in the selection loop and again for every entry within reach in the tie loop, so those entries answer the same question twice, and each answer costs a full scan of all chains. The answer depends only on the set of reached relays, not on the candidate loop, so it can be computed once.

I'll add a `passed` flag to `Reached`, false at construction. Then I make one pass: for each reached entry, I climb its `upper` chain and mark every reached entry whose relay equals an ancestor. Both later loops read the flag instead of calling a lambda. I keep the double loop over entries rather than building a set keyed on relay pointers, because reaching counts are expected to be small (that is why `kKept` exists) and a set would bring back allocation. The `at` accessor must now return a mutable reference. This is fine because nothing is pushed into `more` after collection, so references into it and the `nearest` pointer stay valid. If the same relay appears in more than one entry, all of those entries get marked, which matches the old comparison on `e.relay`. Termination of the `upper` walk rests on the chains being acyclic, the same assumption as before.

A test should pin equivalence. In a chain where a lower point and its upper both reach, the upper must be skipped even when it is closer. Passed-over points must be left out of the tie count and the gradient sum. The test also needs more than 16 reaching points, so that marking works on entries held in `more`. Returning -1 when every reaching point is passed over must stay.